The player's network streams are fetched by a separate libcurl reader with its own thread, its own stall and size limits, and its own handle setup. Each stream should instead be a transfer of the shared HTTP component, so all network fetching follows one set of limits and one hook. The player header's thread comments then need to say so.

Right now StreamSource downloads a network stream on a worker thread it owns, calling libcurl directly. NetLimits carries its own defaults: a 30-second stall and 512 MB. The curl handle hook says THTTPGet's transfers and "the player's stream reader" both call it, so two code paths set up handles. I'm making the stream a THTTPStream transfer inside THTTPGet's engine. The source becomes a private Sink, and the engine calls its sink on the worker while the sink's lock is held. NetLimits then takes its defaults from THTTPGet::StallLimit and StreamBound, so there is one place to tune them. I could have left the reader as it is and only shared the constants. That would still leave two paths for thread management and handle setup.

The player header describes the reader as a thread of its own. Its Threads paragraph and the IsNetStream comment need to say it is a transfer of the HTTP component, running on a transfer thread. The stop path matters most. When a lane stops, a stream transfer that is still running or only queued must still tell its sink that it ended unfinished. Otherwise a decoder Read waits for its deadline. A test should stop the engine during a stream and check that Read returns promptly.